When the program sits in a folder the user can't write to, such as Program Files for a standard user, its file operations there fail. It should detect this, offer to work from a copy in the user's local application data folder, and ask the user first with a yes/no error box.

Today the Win32 platform header declares only the file-system calls it already has, such as ReadAnsiTextFile, CurrentFolder and SetCurrentFolder, plus ShowMessage and ShowError on the dialogs. Nothing can tell whether a folder is writable, locate the per-user local app data folder, copy a file so that an existing target is never overwritten, or ask a yes/no question. Attributes and ACLs can't answer the writability question reliably (root folders, read-only media, inherited denials). So I probe by creating a hidden delete-on-close scratch file and writing one byte. If a stale scratch name is left from a crashed process, I try the next suffix. Any other failure means the folder isn't writable.

The platform interface gains CanWriteIn, LocalAppDataFolder, CopyToNewFile and AskError, and Win32FileSystem and Win32Dialogs have to declare overrides for them. I use a byte copy with CREATE_NEW rather than the existing CopyFile, because the target must not already exist, and a failed copy must delete its partial output. LocalAppDataFolder trims trailing backslashes and is empty when the shell gives no path. AskError shows Да and Нет, with Нет as the default.

The fakes need matching parts: an unwritable-folder set that CopyFile, CreateFolder and DeleteFile respect, plus a scripted AskError answer. Tests should pin that CopyToNewFile refuses an existing target and an unwritable folder, and that the question is recorded.